The QssPlay test fixture, like several other test fixtures, makes its scratch directory by hand under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". Each fixture repeats this setup and cleanup code in its own way. The tests should use one shared scratch-directory helper that cleans up reliably.

Right now QssPlay::SetUp copies a "/tmp/qssplay_XXXXXX" pattern into a char array, calls mkdtemp, and stores the result in dir_. TearDown runs std::system("rm -rf " + dir_), and nothing checks whether that command succeeded. The other fixtures do the same thing with small differences, and some forget part of the cleanup. I want a single owned temporary directory from tests/support/temp_dir.h, so that creation and removal live in one place and run through RAII.

I am keeping the name dir_ because write() and the log reader already build paths from it. I make it a const std::string& bound to temp_.path(), which means nothing else in the fixture has to change. temp_ must be declared before dir_ so that it is built first and the reference binds to a live path. SetUp only asserts that the path is not empty. TearDown goes away entirely. The existing tests still exercise this fixture, and the one thing that needs pinning is that files written under dir_ resolve correctly.